Nothing checks what happens when the calendar popup for a date field is cancelled after the user has moved the highlight to another day. It can be cancelled three ways: the Cancel button, Escape, or Control-period. In each case the session start date and the text in its field should stay exactly as they were. The window's established behaviour of still flagging the document as needing a save, with one modified notification, should be pinned down as well, so a later refactor of the popup cannot quietly change any of this.

The date window opens a calendarPU when a date field such as sessionStartDate is clicked, and the existing tests already cover choosing a date, where the popup appears, and disabled rows. What is missing is the cancel path. When a day has been highlighted in the dayGrid and the popup is then dismissed, the committed date and the field's text should be untouched. The modified state is the part that is easy to get wrong: the established behaviour is that the highlight alone marks the document modified, even though nothing is stored. I only want to record that behaviour as it is, not redesign it.

I'll write one data-driven test with an int column selecting the dismissal route: clicking cancelButton, Escape sent to the grid, and Control-period sent to the grid. A single test body keeps the assertions identical across all three routes, and each row still reports its own result. Inside the whenShown<calendarPU> callback I press Right on the grid to move the highlight, then dismiss the popup. After setting up that callback I click the start field to trigger it.

The assertions are these. Globals::theClass.sessionStartDate() is still QDate(2006, 9, 4). The start field's text equals what it showed before. Globals::gAppNeedsSaved is true. m_modified has counted exactly one emission, which also catches a double emission if cancelling ever re-signals. The fixture presumably resets the globals and the spy between rows; that needs a look so the rows don't leak state into each other. I also need to declare the new slot and its _data companion in the private slots section.